Pushing one of a SampleQueue's own samples back onto it, as in q.push_back(q.back()) or q.push_front(q[i]), is broken when the queue is full. Growing the storage frees the memory the sample lives in. The queue must accept its own elements at any fill level without losing or corrupting them.

Both push_back and push_front take a const PositionSample& and call grow() first when m_size equals m_capacity. Only after that do they copy the sample into m_buffer. If the reference points into m_buffer, which it does for push_back(back()) or push_front((*this)[3]), grow() probably frees that memory, so the copy reads a dangling element. The simplest fix is to take the sample by value. The copy is then made at the call site, before grow() runs. Copying a PositionSample is probably cheap, so this is the least intrusive option. Copying into a local inside each function would also work, but it is easy to forget in a future push method.

A test should fill a fresh queue until size() equals capacity(). It should then push back the last element and push front a middle one, and check that back() and front() come out with the expected dueTick values. This covers only the push_back path at the moment of growth.